When a pasted recipe line such as "butter" or "flour" could mean several stored foods, the matcher silently picks one, for example salted butter. Such lines should be flagged so the cook can pick from the few likely foods. Lines that name one of the cook's own ingredients exactly, or that plainly mean one food, should still be taken without asking.

Today `IngredientMatcher::Best` returns only a single optional name. It counts how many of the line's words each stored name holds. Among the names holding the most, it ranks by whole-word hits, head part, plain parts and length, and returns the top one. Nothing tells the caller whether that pick was clear or a near-tie, so `PlanLines` and the paste dialog mark "butter" Ready with whichever butter ranks first. I'll add a `Find` that returns the best name, a `decided` flag and a few ranked candidates, with `few` defaulting to 5. `Best` stays as a thin wrapper so other callers such as the bundled-table lookup keep working.

A line that equals a stored name after trimming and case folding decides at once. Otherwise I need a rule for "decided"; a name holding a form the line doesn't say ("yolk" for "egg") should count against the pick. The plan gets a CheckFood state when the pick is not decided. The dialog must carry `decided` and candidates per row, and clear them when the cook chooses. Tests should pin "eggs", "baking powder" and "white rice" as decided, and "butter" and "flour" as undecided with candidates offered.